A template currently is the document page renderer itself. The template needs to become its own object that owns its page, so other template behaviour can live alongside the page. Read-only page behaviour, including its error messages, must stay as it is.

Right now TemplateRenderer::make returns the renderer directly. The IsAReadOnlyDocument test calls editorLoad, editorSave and editorStoreMedia on it, and expects the "A template is read-only" error on media storage. I want the template to be a container that exposes its page through page(), rather than being the page. That keeps template-level concerns apart from the editor-facing renderer interface. The other option is to keep the template as a subclass of the renderer, but then the two sets of responsibilities stay mixed.

The test changes only a little. It binds the result of make to template_, because template is a keyword, and takes a raw pointer to template_->page(). The existing assertions then run unchanged through that pointer. The page is owned by the template, so the pointer is only valid while template_ lives, which holds inside the test. Other callers of make probably need the same change, and I still need to check them. The test should still pin down that load succeeds, that save returns 0, and the exact read-only error text.